The fort.11 rate deck is only checked at the record level today: the tests confirm that lines parse into records with the expected forms and labels, but nothing confirms that the embedded reader loads the whole deck into the model state cleanly, or that the loaded coefficients give correct rate constants. I want coverage that pins both. The reader should take every record without warnings and fill the rate, falloff and label tables correctly. At stratospheric conditions, the key ozone-budget reactions should match the JPL 10-6 evaluation. A silently misread deck would otherwise go unnoticed.

The existing deck tests turn the deck's lines into Records and check how parameterised records are read, including label halves and line lengths. None of them go through FortranReader::embedded().read_rate_constants into a ModelState. None of them evaluate a rate constant with setupr either. So a reader that drops a continuation line, shifts a falloff column or misplaces a label would pass everything, and so would a deck value that parses but is physically wrong. I want two new tests in the same suite, one for each of those gaps.

The first test checks the reader itself. I capture stderr around the read and expect it to be empty, because warnings are probably written there, and a clean read is part of what I want to guarantee. The status must hold a value, and the counts must come out as 200 for n_rates_total and 264 for n_rates. Continuation lines fill the falloff table in deck order, so I list each falloff reaction with its first column, from reaction 4 at column 0 through reaction 226 at column 22. One edge case matters here: reaction 4 legitimately points at column 0. For that reason the count of nonzero falloff_index entries across all 264 reactions must equal the list length minus one, and anything extra would mean a stray pointer. I also spot-check a few falloff_table and rate_ae entries. Finally I check the reaction labels, including record 15, whose labels are both fully blank, and record 37, whose second half is blank even though the reports show it as "1D)". That blank half is what the record holds and should not be "fixed" by the reader.

The second test is about physics. If the expected values were read back from the deck, the test would prove nothing. So I write the JPL forms from the evaluation instead: a plain Arrhenius helper, and a termolecular falloff with the 0.6 broadening factor and the log10(k0/kinf) exponent. Each reaction's expected coefficient is then typed in from JPL 10-6, not from the deck.

For the conditions I pick 220 K and 10 mb in box 2 of altitude level 3. M comes from the ideal gas law in cm⁻³, with N2 and O2 fractions set and heterogeneous chemistry and iodine switched off so that only gas-phase forms apply. HO2+HO2 has a water enhancement, and at real stratospheric water it would vanish into the tolerance. I therefore set the family-13 water to 0.01, so that term weighs about 10% and a wrong water factor shows. OH+HNO3 needs its three-term form. N2O5 and HO2NO2 decomposition are their forward falloffs divided by the equilibrium constants. The O(1D)+N2O branches, ClO+NO, the ClO dimer, OH and Cl with CH4, and the three BrO+ClO channels round out the list. Each case must match within 1%.

Reaction 62 is a known exception: its record is fixed at 2.0e-30, 3.0, 2.5e-11, 0, rather than JPL's 1.8e-30, 3.0, 2.8e-11, 0. I state that in the test. It must match its own record within 1% and JPL within 10%, which documents the difference without calling the record wrong.

The test file needs cmath for the helpers, plus the chemistry, reader and state headers for setupr, FortranReader and ModelState. The state fields I set (temp_k, press_mb, air_cm3, fff, alt, box) probably need to stay publicly writable for this to work, which I should confirm while writing it.